Posting work to the main queue when it is empty wakes the run loop, and this can happen very often and from any thread. Right now each wake-up takes the run loop's mutex to copy a shared driver pointer. It then takes the default driver's mutex and signals its condition variable, even when an earlier wake-up is still pending and nobody is waiting. When headless, almost every wake-up is of that kind. I want wake-ups to be cheap and free of locks on the common path. No wake-up may be lost, and replacing the driver at runtime must stay correct.

Today `RunLoop::wake()` calls `driver()`. That takes `mutex_` and copies `driver_` as a `shared_ptr`, which costs a lock plus an atomic refcount bump and drop on every post that finds the queue empty. `ConditionDriver::wake()` then locks its own mutex, sets the plain `bool woken_`, and calls `notify_one`. Headless, nobody waits between pumps, so nearly all of this work is wasted. `runUntil` and `runFor` go through the same `driver()` path.

Removing the lock on the driver read means finding another way to keep the driver alive. I can't destroy a driver that another thread may have just loaded and still be calling into. A GUI host's driver may also still have a wake-up pending in its event loop. So the plan is to keep every driver `setDriver` has ever installed in a `drivers_` vector under `mutex_`, which now only serialises `setDriver`. The current one is published through an `std::atomic<RunLoopDriver*>` with release/acquire ordering. Drivers are replaced rarely, so the small leak is fine. Readers get a plain reference with no refcount. The constructor becomes `setDriver(nullptr)`, so the default `ConditionDriver` goes down the same path, and the header needs `<vector>`.

In `ConditionDriver`, `woken_` becomes atomic. `wake()` does `exchange(true)` and returns early if the flag was already set. Only the first caller takes the lock, and it takes it between setting the flag and signalling. A waiter that checked the flag under the lock and found it clear is then already blocked when `notify_one` arrives, so the signal can't be lost. On the wait side, clearing with `exchange(false)` rather than a plain store matters. A later `wake()` may have seen the flag still set and returned at once. The read-modify-write orders that waker's earlier writes before the pump that follows, so the pump sees the posted work. Any wake that lands after the clear sets the flag again and takes the slow path. The predicate becomes `woken_.load()`.

Tests should pin down several things. A post from another thread during `runFor` or `runUntil` with an unbounded or long deadline must still wake the loop promptly. That should hold even when several threads post while a wake is already pending. Calling `setDriver` repeatedly, including with nullptr to restore the default, while other threads post should not crash and should leave the newest driver receiving the wakes. A stress test that posts from many threads against a waiting loop would catch any lost wake-up.